Only text boxes can take focus from code today; other controls have no way to be given or asked about focus. Controls also cannot react to the mouse themselves. A check box cannot toggle on a press, and a slider cannot drag, before the program's handler runs. A quick second click on such controls is read as a double click rather than a second press. Controls need built-in mouse behaviour, focus for any control that takes it, and correct click handling.

Right now the mouse dispatcher calls only the program's MouseDown, MouseMove or MouseUp handler, and only when one is set. RaiseClick calls Click or DblClick directly. So a control never gets to react before the program's handler. Also, any second press on the same target with a click count of two or more becomes a double click. That is wrong for a check box toggled rapidly. SetFocus and HasFocus live on TextBox only.

I'll move SetFocus and HasFocus onto Control, keeping the same form-activation logic. SetFocus now returns early for controls that don't take focus, checked with TakesFocus. I'll add virtual OnMouseDown, OnMouseMove and OnMouseUp hooks, and RaiseMouse calls the matching hook inside the same Dispatch, before the user's handler. It now dispatches even when no handler is set. I'll add a virtual OnClick that raises Click by default, so value-changing controls can raise Click through their value setter instead. RaiseClick calls it for single clicks. I'll also add TakesDblClick, defaulting to true; HandleMouse consults it when deciding dbl. Form targets are unaffected.

Tests should pin down that the hook runs before the handler, including with no handler set. A control returning false from TakesDblClick should see a second quick press as a press. SetFocus should do nothing on a control that doesn't take focus, and TextBox focus should still work.